The codebase's formatting is inconsistent. Empty function bodies, braced initializer lists and wrapped parameter lists look different from file to file. We want one uniform style applied everywhere, including ViewsColorPage, so that diffs stay clean and reviews are not cluttered by whitespace noise.

Today ViewsColorPage's constructor ends with an empty body split over two lines. The brace lists in apply() have no inner spaces: the role list holding BackgroundRole and SelectionRole, and the AppSettings construction from an empty QString. Other files use the same habits, with multi-line empty bodies, tight braces and parameters aligned under the opening parenthesis. The project now wants a single formatter style. That style collapses empty bodies to "{ }", puts spaces inside braced initializers, and wraps long signatures with a continuation indent instead of alignment. I am reformatting only, not fixing anything by hand.

The change is purely cosmetic. The loop over m_widget->colors(), the setColor calls, store, sync and the "changed" invocation behave exactly as before. Nothing new needs a test. The check is that the project still builds and the existing tests pass unchanged. The other touched files, including the filter, table and benchmark sources, get the same treatment in the same pass, so the style stays consistent everywhere.